When the system clock is set back while reactive mode is on, the look for planning changes since the last upload starts at the upload's old wall-clock time. The hotel application dates its later changes on the stepped-back clock, so they fall before that time and are never pushed. The look should also catch changes dated after the step, whichever way the clock moved.

Today lookSince() returns m_lastUpload when it is valid and m_switchedOn otherwise, taking both as raw wall times. The scheduler already tracks activation, look and pull on the monotonic clock so that those hold when the clock steps. The upload and switch-on moments are not tracked that way. After a step back of an hour, an upload made at 10:00:00 still reads 10:00:00, while changes dated 09:00 onward on the new clock fall before it. I will record the monotonic moment of the upload, both in the constructors from the persisted lastUpload and in runFinished when result.uploaded is valid, and of switch-on in setAutoUpdate. lookSince() then returns the earlier of the wall date and that moment mapped back onto today's wall scale. Taking the earlier one also covers a step forward, where changes dated before the step would show earlier than the mapped moment. If either the moment or the wall date is missing, it keeps returning the wall date as before. Taking the earlier date may push some changes twice, which is better than missing them.

The test extends the clock-set-back case in two ways. An upload made after the step, at 09:01:30, stays at 09:01:30. An upload made before the step at 10:00:00 reads as 09:00:00 once the clock is stepped back. The next push's planningSince must also carry 09:00:00.